The start-directory code carries its own copies of a case-insensitive prefix test and a parent-folder split. The prefix test relies on the C library's locale-sensitive lowercasing, so a "file:" URI check could depend on the locale. I want this code to use the project's shared ASCII text and path helpers, so URI and path handling behaves the same as everywhere else, with no change to results.

StartsWithNoCase lowercases each of the first prefix.size() bytes of the text with std::tolower and compares it to the prefix byte as is. That only works because callers pass a lowercase prefix, and std::tolower follows the current locale. I will make it compare the first prefix.size() characters of the text to the prefix with the platform's ASCII case-insensitive comparison. When the text is shorter than the prefix, the slice is shorter too. I probably get false from a length mismatch, but I need to confirm the helper compares lengths. ParentOf finds the last '/' by hand: no slash gives an empty string, a slash at index 0 gives "/", and otherwise it returns everything before the slash. I will build it on the shared folder helper instead and drop the trailing "/" unless the result is the root. This keeps the same results only if that helper returns the prefix up to and including the last slash, and an empty string when there is none. I still need to check that against the helper itself.

In LocalPathOfUri, I will cut the query or fragment in place with erase, clamping npos to the size, instead of copying with substr. The result is the same. Tests should pin down "FILE:" and mixed-case schemes, input shorter than "file:", ParentOf for "/a", "a", "/a/b" and "//x", and URIs with and without "?" or "#".